A form that centres itself on screen ends up off-centre on platforms where the window manager adds its frame only after the first showing. It should be centred, frame included, once the frame is known. It must not undo a later move or resize by the user or the program.

Today centreOnScreen takes frameGeometry(), moves its centre to the screen's available centre and moves the window there. Before the window manager has framed the window, frameGeometry equals the bare client geometry. So the window lands offset by the size of the frame that arrives later. A single deferred timer would guess at when the frame appears. Instead I compute the placement from windowHandle()->frameMargins() through a centredPlacement helper. That helper may also shrink the window to fit, bounded by minimumSizeHint and minimumSize. If the margins are null at that point, I note that it should be placed again. Overriding event() lets me check on each Move or Resize, and once right after the first setVisible, whether the margins have become known. If so, I re-centre once.

Edge cases matter here. If the size has changed since my placement, someone else resized the window, so I drop the pending re-place. The pending re-place should end a fixed time after the first showing, so a later move by the user is never undone. A guard on isVisible avoids acting while hidden. Tests should pin down several things. The frame must count in centring once margins are known. A resize in between must cancel the re-place. There must be no re-place after the wait ends. A window larger than the screen must be shrunk, but not below its minimum.